When a shape or change-shape statement gets a quoted string that can't be read as a number, such as radius="abc" or bold="heavy", the error output starts with a conversion or "Invalid character" message before the statement's own error. The user should see only the statement's own error: -284 for shape, -337 for change. Numeric text like "3" should still be accepted quietly.

Today read_number and read_angle call graph_read_number(invalid) with no other argument. That reader probably turns a quoted string into a number through a general conversion path, and when the text isn't numeric that path prints its own message ("convert…" or "Invalid character") before the statement fails. The user then sees two errors for one mistake, and the first names the wrong cause. I plan to pass a second argument, true, from both callers. This tells graph_read_number to stay silent on a failed string conversion and return the invalid code, so the statement reports its own error. I still need to check what the flag does inside graph_read_number and that other callers keep their old behaviour. I'd rather do this at the call site than change every caller or filter the messages afterwards.

The test should cover both statements. For shape, bad values for radius, lineweight, startangle and an empty bold should each return -284, and smooth="3" should return 0 with no output. For change, bad hradius and rotate should return -337, and so should bold="heavy", because the value is read even where it does not apply. lineweight="4" should return 0. For every failure the test should check that the reported code matches and that the output contains neither "convert" nor "Invalid character".